Several test files each carry their own copy of the same helpers. One draws a line of text light on black with room to spare; others load a generated picture or measure how far the screen differs from a picture. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this file, UncutRows builds its own image. It is sized at the text's horizontal advance plus 20 and four line heights. It is filled black, and the text is drawn in white at x 10 on the baseline at twice the height. It then hands the image to RowsWithInk. The chat-bar end-to-end test has a Drawn function that does the same steps. The only difference is that Drawn does not end the painter explicitly. The e2e files also each repeat GeneratedPicture, and all three of them carry a Difference. Whenever the drawing rules change, every copy has to be fixed again.

I'll move the text drawing into a shared support helper, DrawnWithRoom(text, font), and have UncutRows call it and keep only the RowsWithInk step. Its margins and baseline should stay exactly the same, so the ink rows measured here don't shift. The e2e picture loading and Difference move to a shared generated-pictures header. I still need to check that the bubble test's Difference, which compares the look pixel for pixel without stretching it, isn't changed by this. The existing row and column assertions should keep passing without changes.